Two GUI test files each carry their own private helper for reading the texts of a list widget in a dialog. They differ in shape: one takes a widget pointer plus a list name, the other takes a widget reference and hard-codes the list. The list-dialog test also hand-writes the show-and-wait step and builds the list of message-box texts in a loop. This is duplication the shared dialog test support could absorb. The tests should read the same way, use one helper, and trim the includes they no longer need, with no change to what they check.

The list-dialogs test defines `Items(QWidget*, const char*)`, which walks a `QListWidget` found via `Child` and collects item texts. The movement-dialog test has a near copy, `Items(const QWidget&)`, that always reads list "1117". `RunSteps` also calls `dlg.show()` and checks `QTest::qWaitForWindowExposed` itself. It then loops over `box.shown` to collect each question's text. The shared support header already has `ShowAndWait`, and the list-dialogs file can probably use a `Texts` helper for the message box too. That helper still needs a check that it returns exactly the shown texts in order.

I am putting one `Items(const QObject&, const char* name)` into the support header next to `Click` and `Edit`, and including `QListWidget` there. Taking a reference and a name matches the style of the other helpers. It also covers both callers, so I am not keeping the movement test's fixed-list version. I am not making the pointer form the shared one either, since `Click` and `Edit` take `const QObject&`. Call sites change from `Items(&dlg, ...)` to `Items(dlg, ...)`, and in the movement test from `Items(d)` to `Items(d, "1117")`. Both files pull the helper in with `using testing::Items`.

With the helper shared, the list-dialogs file can drop its own includes of `QLineEdit`, `QListWidget`, `QPushButton`, `QTest` and gtest. It probably relies on `DialogTestSupport.h` to bring them in transitively. That needs a build to confirm, because `SelectedText` and `Enabled` still use list and button types. The movement test drops `QListWidget` for the same reason. `SelectedText` stays local, since only this file uses it.

No behaviour should change, so the existing tests are the check. The expected lists, such as "Loyer"/"Neuf" becoming "ANeuf"/"Loyer" after a rename, and the empty subcategory list with no category selected, must pass unchanged. The questions `RunSteps` returns should stay the same in text and order. `ShowAndWait` should still fail the test if the window is never exposed, like the `EXPECT_TRUE` it replaces; I should confirm that it asserts rather than silently continuing.